Converting between the engine's UTF-8 text and Qt strings mishandles surrogates. A lone high surrogate is dropped, but a lone low surrogate, and three bytes that encode a surrogate, probably pass through. Both directions should drop them so texts stay valid and round-trip unchanged.

Encoding walks the UTF-16 units and hands each position to utf8_encode_chars. That is used both to write bytes and, with a null out, to count them, so utf8_length_of_wide follows the same path. A lone high surrogate already disappears, as the existing test for 'a', 0xD800, 'b' pins down. A low surrogate with no high one before it probably comes out as a three-byte form that standard UTF-8 does not allow. Decoding has the mirror problem. utf8_decode_chars can return a single unit that is itself a surrogate, for example from ED A0 80, and utf8_to_cstring appends it as it is.

I keep the engine's codec as it is, so the round trip still matches the engine, and filter around it. In encode, a unit in the low range at the loop position cannot be the second half of a pair, because a high surrogate with its partner is consumed together. So I skip it by advancing k, which keeps the written bytes and the length count in step. In decode, when n is 1 and the unit is a surrogate, I append nothing. The header comment needs to name both cases. The tests should cover a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one before 'b', checking both cstring_to_utf8 and the length. They should also check that "\x41\xED\xA0\x80\x42" decodes to "AB".